On a fill-in question of the second type, the box that holds the picture should have a plain, single-line border. It should be one dark line of one colour along all four sides, clearly visible against the white panel and only one pixel thick, with the box's own white (or the picture) right inside it. Today this border is not pinned down and may not look like that, for example two-tone, partly missing, or thicker. This matters because candidates need to see where the picture area ends, and the box should look the same on every side.

The picture box in the FillType2 presenter is placed by the question's layout, and existing tests already check where the header, picture and answer boxes stand. Nothing checks how the box's edge is painted. I need to look at how the presenter gives the picture control its border style. My guess is that it is mapped to a frame style that Qt draws in two shades, like a sunken or raised bevel, or with a width above one pixel. Either would fail a single-line check. The fix belongs where that border style becomes the widget's frame, so that it paints one flat dark line of a single colour.

To pin it down I will test what is actually painted, not the frame property, since only the rendered pixels show what a candidate sees. I grab `picture()->widget()` to an image, which needs the QWidget include. Then I walk the outermost row or column on each side, from the first pixel to the last, corners included. Every pixel must be dark (lightness below 100) and equal to the side's first pixel, which together rule out a bevel or a broken line.

The layout is deliberately made wider and taller than the picture (7095 by 3855 against a 300 by 900 box entry) so the picture does not reach the right and bottom edges. That lets me check thickness: the pixels at w−2 in the middle row and at h−2 in the middle column must be pure white, the box's own background. I also assert the grab is larger than 400 by 200, so the loops cover a real border and not a tiny widget. I assert no prompts appeared, so the question actually showed. Each side gets its own `SCOPED_TRACE`, so a failure names the side that is wrong.